Today `kelmar guess PLAN` can only write the automatic starting values as an answers file for the dialogue. It should also be able to print them as the single line that `kelmar fit --start` accepts, so guessed values can be edited and fed straight into a fit. `kelmar fit --start` should also accept the name of a coefficient file such as kelmar.coe.

The header now declares `runGuessCommand(const std::string& plan, const PlanSelection& selection = {})`, which has room only for the plan and the selection. To add a `--start-line` switch I would have to add another positional bool. Instead I am moving to a `GuessOptions` struct with `plan`, `startLine` and `selection`, to match `FitOptions`. This keeps the call sites readable and leaves room for later switches. Callers that relied on the defaulted selection argument have to be updated, and the command-line parser has to fill the struct. The comment on `FitOptions::start` also changes to say it may name a coefficient file.

Underneath, `automaticStart` gains a command argument. When guess finds no ring that yields an ellipse, its failure message then points to `kelmar fit PLAN --start` or the dialogue, and not to a `--start` flag that guess lacks. Tests should check that the start line has the field order `startOrder` describes, with the rotation in the same units the fit expects, and that it parses back through `--start` to the same values. They should also cover both versions of the no-ellipse message.